When a text file is dropped into the input box and the user types a letter and then deletes it, the saved text should come back byte-for-byte as the file was. This should hold for GB18030-encoded files and for files with LF line endings. An edit that is undone should not rewrite the encoding or the newlines of a file the user never really changed.

The test TextModeKeepsTheFilesOwnBytesThroughEdits already drops a GB18030 file, appends "!" at the end, and inspects the surface text. What it does not check is the case where the content returns to exactly what was dropped after an edit. Probably the input's round-trip through the edit path re-encodes the text (as UTF-8, or with CRLF). So a type-then-backspace can leave bytes that differ from the file even though the visible text is identical. The fix on the editing side likely needs to keep the dropped file's encoding and newline style, and reuse them when the text matches. That code still needs a look.

For the test, I loop over the GB18030 bytes and a plain "one\ntwo\n" buffer. For each one I drop it as dropped.txt, focus the input and put the caret at position 5, inside the content rather than at an end. Then I type "x", press Backspace, and expect SurfaceText(IDC_INPUT_TEXT) to equal the dropped bytes exactly. Afterwards I drop gbk.txt again so the existing append check starts from the same state as before.